The readers (container, video player, file info and the test probe) are now opened from the in-memory file object itself, not from a "mem:" name string. The hostile-input tests still hand these readers a name string everywhere: through the test file wrappers, through the helper that reads pictures back, and when reopening a container's file for playback. They need to pass the file object throughout, so the suite builds and keeps checking the same behaviour.

Right now every test gets a `const char*` from `f.name()` and hands it to `avitest::Probe`, `AviContainer::open` or `AviVideoPlayer::open`. `read_pictures` takes a name too. `read_back` passes it `c.name()`, which reopens the data the container already has, found again by its string name. The readers now accept the in-memory file object, so each of these string hand-offs has to become the file object. The test wrappers `TestFile` and `MemoryFile` and the container each expose it through `file()`.

The fix is mechanical but has to be complete. In this file I switch `exercise`, the `ClaimedPictureSizeAloneCostsNoMemory` test and `read_back` to `file()`. I also change `read_pictures` to take a `const InMemoryFile&`. I keep the parameter name `name` there since it is only local. The malformed-corpus tests need the same treatment: `snapshot` and `play` take the file object, and `Corpus`, `odml_from` and the pictureless-chunk regression pass `file()`. I should still grep for any other caller that passes a name string to these opens. Lifetime matters now that a reference is passed rather than a string. In `exercise` the `TestFile` outlives both scoped blocks that use it. In `read_back` the container `c` is still alive when `read_pictures` runs.

No new assertions are needed. The existing ones already pin what matters. Probe results must stay within 0, 1, 11, 12 or 13. The read-back `Reading` must compare equal as before. The large claimed-picture test must still open with 0 and keep `get_frame_dib_data()` null after `seek`. The aim is identical results with only the way the file reaches the reader changed.